The main window's widgets have object names that say nothing about what they are. The info strip uses "Text34", "Label48", "Label49_0..2" and "Label50_0..2", and the About area uses "Image2", "Text38", "Text39", "Label46" and "Label47". The tests look widgets up by these names, so anyone reading a test or driving the UI has to guess which field is meant. The widgets should get names that describe their role: the test name box, the author, date and file path values and their captions, and the picture, identity, terms and address fields. The main-window tests should then read naturally against them.

Right now the main-window tests find the strip and About widgets through `find<T>()` or `findChild` using a numbered name such as "Text34", "Label50_2" or "Image2". On the production side, buildInfoStrip creates these names. It builds the three caption and value labels in a loop with `QStringLiteral("Label49_%1").arg(k)` and `"Label50_%1"`. AboutArea hands out "Image2", "Text38" and "Text39" as literal strings, one widget at a time. The numbers carry no meaning. A reader of `firstStart` can't tell that Label50_1 is the date without opening the window code.

I'm renaming the object names to describe each widget's role. In the info strip that gives testNameBox and testNameCaption, authorLabel and authorCaption, dateLabel and dateCaption, and filePathLabel and fileCaption. In the About area it gives picture, identityBox, termsBox, webAddressLabel and makerAddressLabel. The window code is rewritten alongside. The info-strip loop now carries each cell's caption name, caption text, value name and a pointer-to-member for the value label. That replaces a parallel captions array and an index-built name, so each name sits next to its geometry. The test file only has to follow. Each lookup string changes, and the local variables named after the old widgets change with them: `frame` becomes `aboutArea`, `text38` becomes `identityBox`, `text39` becomes `termsBox`. In profileEditorTwice, `parametrs` and `adjustment` become `profiles` and `settings`, matching "profilesAction" and "settingsMenu".

I could leave the test names alone and add aliases or a lookup table, but that keeps two vocabularies alive. Object names exist here for tests and accessibility, so changing them outright is simpler. The area names ("AboutArea", "RegistrationArea", "FileArea" and the like) and the action names are already descriptive, so they stay. Only the loop variable over them changes from `frame` to `areaName`, and so does the `frame` column in modes_data and its `QFETCH` in modes. The column is a widget name, not a QFrame. The comment in aboutClosedByClicks still says "Frame7 itself" and should describe the area instead.

Edge cases. The expected texts must not move: "Фаил:" keeps its spelling, the author value still reads "Неизвестный", and the web address still reads "www.orvelant.example" in both labels. The data rows of aboutClosedByClicks key both the `find<QWidget>(target)` call and the special case `target == "AboutArea"`. Only the widget names inside the rows change. The row tags such as "picture" and "identity text" are just labels. After this, "picture" is both a row tag and an object name, which is fine. accessibleNames must still cover the same three boxes under their new names, since setAccessibleName stays on them in the window code.

Other tests use these widgets too. The registration test is moving from `m_reg->text2` and similar members to a controls helper with fields like fullNameBox, so the same renaming is going on across the UI. I still need to check for any other suite or UI code that looks up "Text34", "Label50_*", "Text38" or "Image2" by string. A missed lookup would probably fail at run time rather than at compile time, likely as a null dereference or a failed find.

The tests should pin down that every renamed widget can be found by its new name and still shows the same content as before. That means the strip contents on first start, with a missing database, with a kept database, on a second start and after a file-area refresh. It also means the About texts, the picture and both addresses, the click-to-close behaviour per target, and the non-empty accessible names. No behaviour changes, so every assertion except the names stays as it is.